The kBiomeSources extension table doesn't match what the project's formatter produces. Any formatting check or format-on-save rewrites this line, so unrelated edits pick up noise. Bring the declaration into the formatter's canonical layout without changing the list itself.

Right now kBiomeSources is a 14-element std::array<std::string_view, 14> written with a line break after the opening brace and then all fourteen extensions on one long continuation line. The neighbouring tables, such as kJavaScriptSources, kOxlintFrameSources and kPythonSources, are short enough to sit on one line. This one is not. The formatter wants the opening brace on the declaration line, with the elements packed and column-aligned across several lines. Other files are getting the same kind of treatment: brace-init tables aligned into columns, short bodies joined or split, and trailing comments re-aligned. So this is one formatter pass and not a logic change.

I'll reflow it exactly as the formatter lays it out rather than by hand, so the next run is a no-op. Nothing behavioural moves. The element count stays 14, and the order stays .js through .astro, including .json, .jsonc, .css, .md, .mdx, .vue, .svelte and .astro. Existing tests that look up extensions through this span should pass unchanged. No new test is needed beyond a formatting check staying clean.